Opening a table exclusively and read-only fails as soon as it has indexes. A structural CDX bag is refused with a message that it can only be opened exclusively for writing, and an NTX index is reported as in use. Exclusive read-only opens should load their indexes normally. They should still be refused while another handle holds the file.

Right now CdxBag::open calls holdInUse(b.fd, b.exclusive) directly. When the bag's descriptor is read-only and the open is exclusive, the write lock fails with EBADF. The code treats that as CdxFailure::Refused, with a message saying the file can only be opened exclusively for writing. NtxIndex::open makes the same direct call and just reports the file as in use. FileHandle::open already handles this case inline: for a non-writable descriptor with an exclusive claim it checks rangeIsLocked on the path, then takes the in-use lock shared.

I'm moving that logic into a holdInUse overload that takes the path and whether the descriptor is writable. FileHandle, NtxIndex and CdxBag will all call it, FileHandle passing writable and the other two !readOnly. That way the three openers can't drift apart again. Once this is in place, the EBADF branch in CdxBag is dead, so only the InUse report stays. One edge case: the check for other holders and the shared lock are not atomic, which is the same window FileHandle already accepts. The test should open an NTX table and a CDX table exclusively and read-only, and confirm that the index and order load and walk in key order. Checking refusal while a second handle writes would also be worth adding.